Several test suites each open their own JACK client to listen to the app's output ports. One keeps a peak, one checks a constant per channel, two are bare clients with one input port, and the end-to-end test records frames. Each copy repeats the same open, register, activate, connect and close steps with small differences, and the copies are drifting apart. I want all of these tests to use one shared, well-behaved recording client. That way the JACK plumbing lives in one place and each test reads only as what it checks.

In this engine test file, a local `Recorder` class opens a client named "engine-recorder" with JackNoStartServer and registers a single input port "in". Its process callback folds the absolute value of each incoming sample into an atomic peak. It offers `connectFrom`, `connectedTo`, `resetPeak` and `peak`. The test `RecorderStaysConnectedAndHearsTheLoopAcrossEveryTap` constructs it, opens it, and connects it from the first output port.

A shared test-support recorder already exists for the end-to-end suite, and I'm generalizing it. It will take a client name, an optional channel count and an optional buffer length. It will expose `ok()`, `connect`, `connectAll`, `disconnect`, `portName`, `samples`, `waitForConstant` and `client()`. So here the local class goes away. The test builds `testsupport::JackRecorder("engine-recorder", 1)`, asserts `ok()` and calls `connect(ports[0])`. Instances of the same recorder also replace the backend test's two-channel `Listener` and the hand-rolled clients in the controller and panel tests.

The shared recorder exposes no `peak`, `resetPeak` or `connectedTo` under those names. So the rest of this test body, which probably resets the peak and checks both the peak and the connection after each tap, still needs a look. Each such check must be reworded against whatever the shared recorder provides, and any helper I need must be added there rather than reinvented here. The original peak logic carries the running maximum across blocks, and it matters that "heard the loop" stays a real threshold on recorded signal, not merely a nonzero read. Client naming matters too. The other suites previously suffixed names with a pid or `uniqueClient`, so the shared recorder should keep names from colliding when test binaries run side by side. After the switch, this test should still pin down that the recorder stays connected to the output port and hears audible signal after every tap change.